The bounded-read logic for the lap records file is copied by hand in more than one place; the profile reader carries the same few lines. Readers of size-limited files should share one definition of reading at most a limit, so the copies cannot drift apart.

Today ReadContent takes file.size() as seen and reads seen + 1 bytes, since read() sizes its buffer to the whole request. Only if it gets more than seen, meaning the file grew after the size check, does it read on up to MaxLapRecordsFileSize + 1 in total. The check after the read then rejects anything over the limit. ReadLines in the profile code does the same dance with MaxProfileFileSize. I'll move it into one helper, ReadAtMost(file, limit), declared in boundedread.h and living in namespace win. Here it is called win::ReadAtMost, while the profile code calls it unqualified, probably because that code is already in that namespace.

The helper must keep the exact contract the callers rely on. It returns at most limit + 1 bytes, so a file that grows past the limit is still caught by the size check after it. It must also leave file.error() meaningful for the check that follows. The file.size() guard before the read stays as it is. A test should pin down three cases: a file at exactly the limit is accepted, one byte over is rejected, and small files come back whole.